Building each frame's particle views is slow. For every particle, the effect goes through the particle's list of values to read its position, alpha, colour, colour value and frame. Drawing should read a compact per-particle record instead, and that record must always hold exactly the values the particle's parameters have.

Right now TParticleScreenEffect::ForEachSystem fills each TParticleView by calling Position(), Alpha(), Color(), ColorValue() and Frame() on every particle, every frame. Each of those indexes into Values, and Frame() is a function of its own. With many particles, that is a lot of pointer chasing just to copy eight numbers. The particle now keeps a Look snapshot that every update refreshes, so this loop can copy that one record straight into views_[k] with a single aggregate assignment.

The snapshot is only worth anything if it never goes stale. The particle side has to refresh it at allocation (defaults), at the end of Update, and on the early return when a particle dies out of its live range. A dead particle's view then matches its final values, not an older state. The member order must stay X, Y, Alpha, Red, Green, Blue, Fade, Frame on both structs so the brace copy lines up. A test should check that after every tick each particle's Look equals its accessor values exactly, Frame included, and that this holds for dead particles too.